The registration allocation-failure test checks that every failed allocation gives EFail and stores nothing, but it never confirms how the buffer grows on a normal call. I want the test to pin down that growth, so that a change to it shows up as a test failure.

As it stands, the test fails each allocation in turn and checks the status and the stored packs. It then checks that the number of failing allocations it stepped through, nth, lies between 3 and 100, exclusive. That bound is loose. It would still pass if the growing buffer grew by a step other than doubling, or took a different number of steps. The comment on the test says the buffer grows on the way, and I want the exact sizes asserted.

After the sweep, I switch vellum::faults to count only and run RegisterEfiFunctionPack once more, asserting it returns kVellumOk. Then I walk vellum::faults::journal() and collect the byte sizes of allocations that are multiples of 520. I take that to be the buffer's unit, which probably means 260 wide characters. The sizes I expect are 1040 and 2080, each twice the one before. The filter needs care: an unrelated allocation whose size is a multiple of 520 would land in the list by mistake. Once the scan is done I disarm the faults, so the following tests run unaffected.